In demo mode, a person's Endereços and Contatos tabs come back half empty. The rows list no type code or description. Addresses also lack the street, neighbourhood, CEP, city and state, because the fake back end returns the stored rows without the names the real server joins in. Typing a system-list code (an address type or contact type) into a lookup also finds nothing, since nothing answers the code search. The demo should answer both calls the way the real back end does, so the person form and its lookups can be used without a server.

Today `DemoBackend::route` sends a GET on "/endereco/pessoa/<id>" or "/contato/pessoa/<id>" to whatever generic handling later in the chain picks it up, which probably ends in the store's plain answer. The rows in `listHelper` then hold only ids such as `listaEndereco`, `listaTipoContato` and `idLogradouro`. The grids expect the joined columns: `tipoEndereco` and `codigoEndereco`, or `tipoContato` and `codigoTipoContato`, plus `endereco`, `bairro`, `cep`, `municipio` and `uf` for addresses. A GET on "/lista-sistema/pesquisa/0" with the code in `search` and the list in `fix-filter` has no handler at all. The lookup that resolves a typed code, or fills in a default, gets no entry back.

I want a handler for each, placed in `route` beside `carencia` and ahead of `servicos`. For the child lists I let `m_store.answer` produce the reply first. If it is empty or its status is not 200, I return it untouched, so errors and missing records behave as before. Then I enrich each row of `listHelper` from the current store: the list entry through `row("/lista-sistema", …)`, and the street through `row(logradouro, …)` and `comNomes`. The other option is to keep denormalised copies in the store. I reject it because an edit to a list entry or a street would then leave stale names behind. Joining at read time keeps a single source, the same way the existing handlers add names to service rows.

There are a few edge cases. A row whose list id points nowhere gets no `tipo…` columns. An address in that case still gets `codigoEndereco`, but empty, so the grid column exists. For addresses the column is named `codigoEndereco`, not `codigoTipoEndereco`, so I drop the latter right after adding it to each row. An address whose street is missing keeps its raw fields. For the code search, an empty `search` never matches. An empty `fix-filter` matches any list, and the first matching row wins. With no match the reply is `naoLocalizado()`, the not-found answer that already exists.

The header needs declarations for both handlers. `listaPorCodigo` can be const, since it only reads rows. The same feature on the client side needs the child-grid presenters to count every row whatever the filter hides. They also need to clear a one-per-person boolean mark, such as the billing address or contact, across all rows. So `TBaseSubCadastroPresenter` gets `AllRecordCount` and `UnmarkEveryRow`. Both switch the filter off through `TFilteredOff` and do nothing while the table is closed; `AllRecordCount` returns 0 then.

Tests should pin down several things. An address list for a seeded person should carry the type description and code under `tipoEndereco` and `codigoEndereco`, and no `codigoTipoEndereco`. It should also carry the street, neighbourhood, CEP, city and state. A contact list should carry `tipoContato` and `codigoTipoContato`. A 404 for an unknown person should pass through unchanged. The code search should return the entry for a code within the given list, and ignore a same-coded entry of another list. It should answer not-found for an empty or unknown code.